When prefetch decompression is on, a zip entry stream inflates on a background thread. We need certainty about what happens when that thread hits corrupt deflate data partway through an entry. The reader should get every byte inflated before the fault. It should then see the inflater's own error, and see it again on later reads, never a quiet end of stream. Disposing a prefetching stream mid-read, whether the producer is running ahead or blocked on a full buffer, must return promptly and leave no thread running. This holds for both memory-backed and copying backings.

Prefetch decompression puts inflation on a producer thread that fills a ring buffer the reader drains. The existing test next to this one checks that prefetched bytes match the plain path and that disposing while blocked works. It does not cover the producer failing mid-entry. That is the case I worry about. If the producer records an exception and then marks itself finished, the reader could see an empty ring plus a "done" flag and return 0, which is a quiet truncation. If the stored error is rethrown once and then cleared, the next Read reports EOF instead.

So the producer's failure has to travel through the ring as a terminal state. The consumer hands out everything queued first, and only then raises the same exception with its message unchanged. After that the state stays sticky. I want the original exception rethrown rather than a generic "producer failed" wrapper, so callers get the same message with or without prefetch. The test also reads the entry with TabrixOptions::Default() and expects the same text, "The deflate stream uses a reserved block type." It is probably worth checking whether an existing failure path already wraps the message.

For the fixture I'll build the broken stream by hand: 40 non-final stored blocks of 65535 bytes, then a final block of reserved type 3. That gives a real inflater error after more than a megabyte of good output, well past one ring slot. The declared uncompressed size is made 1000 bytes larger than the good data via declared_size_delta. A size-limit check therefore can't end the stream before the inflater reaches the bad block. method_override = 8 marks it deflated without recompressing. I'll read with a 1 MiB buffer and with an odd 4099 buffer, so the failure lands both on a chunk boundary and in the middle of a partially filled read.

Dispose needs care in two states. In one the producer is still inflating ahead of the reader. In the other it is parked waiting for room in a full ring. Dispose has to signal cancellation, wake the producer, and join it. A producer waiting on a condition variable that Dispose never notifies would hang, so the wake must come before the join. I'll use a separate 3 MiB deflated entry and stop at 300,000 and 1,500,000 bytes, which should hit both states. Dispose should finish well inside five seconds. A Read afterwards must report "Cannot access a disposed object: LimitedReadStream.", which means the disposed check comes before any look at the ring.

The test should pin down four things. The received bytes are a prefix of the good data and longer than 1 MiB. The failure message matches, both on the first failing read and on the one after. Dispose is quick. A read after dispose raises the disposed message. All of it runs for both the Memory and Copying backings, since their source reads feed the producer differently.